When another connection holds the account set's write lock, starting a transaction blocks the window with no sign of what is happening. On a server this lasts until the lock time-out; on a file, until the busy time-out. The operator cannot see that the program is waiting or give up. The wait should be shown in the window, and the operator should be able to stop it. Stopping should end with the usual busy error and leave no transaction begun. Work that must run when a transaction ends should also run after a rollback, not only after a commit.

On a server, the outermost Transaction sends beginSql and writeLockSql together in one round trip, so the window's thread sits in that call for as long as the session's lock_timeout allows. On a file, "begin immediate" waits inside the busy timeout set by pragma. Neither wait lets the event loop run, so nothing can paint a notice or take a click. The end of a transaction is also handled in two different ways. Commit calls CachePolicy::transactionEnds and then the commit listeners. The rollback helper calls CachePolicy::transactionEnds itself and, on kWorkConnection, reaches straight into MonthBalances::takeChanged and PagedQueryModel::handBackDeferred.

For the server I want the lock asked for in short turns. Each turn is its own begin, with "set local lock_timeout" set to the turn length, then the write lock. The first turn lasts LockWait::kShowAfterMs and later turns last kServerTurnMs, which is 100. execStatementsUnlessLockedOn returns false on 55P03, the lock-not-available code. When it does, I roll the attempt back with undo and ask the wait whether to go on. If the operator has stopped, I throw busyError naming writeLockSql. A single long round trip would make a stop impossible, and repainting needs the thread back between attempts. The turn's short lock_timeout must not last into the real work, so the same batch ends with "set local lock_timeout" back at busyTimeout(); the rest of the transaction waits for its other locks as long as before. When the wait is not shown (probably off the window's thread), I keep the old single round trip. On a file, I hold a LockWait in scope around the begin and leave the busy handler to do the looking, which means setBusyTimeout has to install that handler instead of the pragma.

When the server begin fails, the constructor's catch still calls rollback. After undo that is harmless, because undo swallows DbError when SQLite or the server has nothing left to undo. I am splitting the old rollback into undo (the statement alone) and rollback (undo plus notifying). The retry loop must not tell listeners about each abandoned turn; it should tell them once, when the guard gives up. On a file whose begin fails after CachePolicy::writingBegins, listeners must still hear RolledBack so the cache setting comes back.

Rather than keep the direct calls to MonthBalances and PagedQueryModel here, I am widening commit listeners into end listeners that carry Transaction::Ended. Each owner then registers for itself: CachePolicy on both outcomes, MonthBalances dropping its changes on a rollback, PagedQueryModel handing back what it deferred. Those registrations live in other files and still need a careful look. Ordering matters: CachePolicy used to run before every commit listener, so it has to be added first. The header comment has to describe the new contract, which is to call listeners after the outermost commit or rollback, or after a failed begin, and never after an inner guard's commit.

The hand-back gate must also hold off while a lock wait is current. The wait now runs the event loop, and a deferred write slipping onto the working connection in the middle of a begin would be wrong.

Tests should pin down the listener contract. The listeners are told once, in the order they were added, with Committed and the rows present. A guard left uncommitted, or a commit doomed by an inner guard, gives RolledBack with the rows absent. No guard is open when they are told, and an inner commit tells them nothing. Where practical, a second connection holding the write lock should show that a stopped wait throws the busy error with nothing begun, and that waiting out the lock begins normally.